The rule for cutting a path into its folder and its last name lives in two places. The save code has its own public folder helper, and the link-following code has a private split with the same rules. Two copies can drift apart, and then a save could lock or create in a different folder than the one the path resolves to. There should be one shared rule, unchanged in behaviour: "." for a bare name, "/" for a name in the root, "." for a trailing slash.

Today `findPlace` calls a local `split` on each link target. It fills a folder string and `place.name`. With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives "/". Otherwise the folder is everything before the last slash and the name is what follows, with an empty name turned into "." so that "dir/" names the folder itself. The save side declares its own `folderOf` in its header with the same documented rules. I would rather there be one definition than trust that the two match.

So I'll move `folderOf` into this module as the public function, declared next to `StorePlace`, and drop the declaration from the save header. Inside the anonymous namespace I'll keep a small `nameOf`. `findPlace` then sets `place.name` and opens `folderOf(next)` directly, without the out-parameters. `nameOf` can lean on `rfind` returning npos: npos + 1 wraps to 0, so a bare name comes back whole. Empty input still gives "." for both parts, as before. Since `kReopenAttempts` is needed by both the save code and this code, it should move into this header too. The save code's includes and any other callers of `folderOf` still need a look so they pick up the new header.

A test should pin the folder for "name" → ".", "/name" → "/", "a/b" → "a", "a/" → "a" and "/" → "/". Through `findPlace`, it should check that a trailing-slash path and a relative link resolve to the same folder and name as before.